The conversion report does not always place problems correctly. An anomaly or failure, such as a long line cut, an unfinished last line, a bad date stamp or a write failure, can carry a byte offset that is not the first byte of the line it names. A cancelled conversion can also misstate how much of the input was read. The report should also say how many data lines were handed out. Every reported place should be the start of the named line, with the right line number, so that the report can be trusted and checked automatically against the input.

Today the reader keeps the current line's offset in a stored `lineByte_`. `TakeLine` sets it to `blockStart_ + start` just before a line is handed out, and every anomaly and failure reads it. That works only if every path that moves `lineStart_` also passes through that assignment. Lines can sit in the block or be put together piece by piece in `line_`. I suspect some path that hands out a line in the block skips the assignment and leaves the offset of an earlier line behind, but I still need to confirm that in `NextLine`. A value that must be kept in step by hand is fragile, and the write-failure reporting in the gauge output is about to ask `LineByte()` for the place of the current line.

Instead of chasing every path, I'll derive the offset from where the line already lives. If `lineStart_` points into `block_`, the offset is `blockStart_ + (lineStart_ - block_)`. If `lineStart_ == line_`, the line was assembled, and a refill in the middle of it has since moved `blockStart_`, so that case needs its own record. `AssembleLine` stores `blockStart_ + position_` in `assembledLineByte_` before it copies the first byte and before any refill. With this, `lineByte_` goes away, and every caller, including `NoteUnfinishedLine`, the long-line note, the `Refill` argument and both `DecodeDateStamp` failures, asks `LineByte()`. The per-line store in `TakeLine` is dropped, so the hot path does no extra work.

Cancellation is the second fault. When `ReportProgress` returns false, `Refill` sets `blockLength_` to 0. That probably makes `BytesRead()` undercount, because the block was in fact read. It may also disturb anything that still reasons about the block. I'd rather leave the block intact and set `position_ = blockLength_`. The block still counts as read, no line can come from it, and `ended_` still stops the reader. A `lineStart_` that still points into the block also keeps giving a sensible `LineByte()`.

For the new count, every line handed out is a comma line skipped, a short line skipped, a date-stamp line or a data line. So the destructor can compute `dataLines` as `linesRead_` minus the two skip counts minus `report.dateStampLines`. This relies on `dateStampLines` already being filled in before the reader is destroyed. I need to check where the conversion sets it, because otherwise the count comes out too large.

There are edge cases to watch. A line whose first byte is an LF is taken unseen, and line numbering already advances by two in that case. The recorded byte is still that first byte. A line that straddles a refill must report where it began, not where the new block starts. An unfinished last line is noted after a failed refill, so its place must come from `assembledLineByte_`, not from the stale block. The header at 0 and the first line at 63 are the special starts.

The fuzz harness should pin all of this down. For every anomaly, the byte must lie inside the dump and start a line: it is 0, 63, or comes right after an LF. The line number must equal one plus the count of LFs before that byte, and the kind must fit the line. A time going backwards must sit on a 'Y' line. A long line cut must sit on a line longer than 1024 bytes that has its LF. An unfinished last line must run to the end of the input. Any other kind must sit on a data line. The harness should also confirm that `dataLines` agrees with the other counts.